The e-mail export carries its own copy of the warning about printers with unequal horizontal and vertical resolution. Now that real printing is being wired up, the same warning should come from one place. That keeps the export and the print path consistent and easier to maintain.

Today EMailBtnClick compares printer.x with printer.y and, if they differ, calls showMessage directly. It uses the title "Fehler", a fixed German text saying the message should never appear, and an information icon. Only then does it render the card for export. The printing module is now getting a real print job, and the print path needs the same check. Keeping a second hand-written copy here would let the two wordings and conditions drift apart.

I'll include printing/printjob.h and call warnIfNotSquare(printer.x, printer.y) in place of the inline block. It still runs before the card is rendered, and the export still goes ahead afterwards. Whether the wording and icon stay exactly as before depends on the shared helper, so I still need to look at it. A test should pin down two things. When x equals y, no prompt is raised. When they differ, exactly one prompt is raised and the export still produces its image.